Saving a parameter file today always makes a new file beside the target and renames it over the old one. So a writable file in a read-only folder cannot be saved, and the target's own permissions and any link at its path are probably not kept. When a read or write fails, callers get only "no" with no reason to show the user. Saves should follow links, keep permissions, and rewrite a writable file in place when its folder refuses new files. Callers should also be able to get the system's reason for any failed read or write.

Right now writeParamFile builds its own temporary name with createUnique, a random suffix opened with "wbx". It writes the text, then fflush, fsync and fclose, and renames the result over the target. On any failure it removes the temporary file and returns false. The wav writer has its own createSiblingTemp that does the same job in a different way. Two copies of this logic have already drifted apart, and neither one handles links, permissions or a read-only folder. So I want one shared ReplacingFile and will have both writers use it. Then the header comment can simply point to its rules instead of repeating them.

For reasons, I am adding overloads that take a std::string& reason. The old signatures become thin wrappers, so existing callers keep working. I have to capture errno right after each failing call. An fclose failure after a good fwrite still counts as a failure. A zero errno falls back to EIO, and an empty path or a path with no file name reports EISDIR. The tests should pin down two things. First, a read-only folder gets its writable file rewritten, while a new file in that folder is refused. Second, reads report the exact strerror texts for a missing file, a folder, /dev/zero, and a path that goes through a plain file.